On Windows the command-line tool writes paths in messages with a forward slash, for example "out/qxn.qxd", where the user expects "out\qxn.qxd". The interactive "Filename:" prompt also mangles names typed or pasted in scripts outside the console's code page. Messages should show paths the way Windows writes them, and the prompt should accept any name whole.

The header only offers kPathSeparators, the set of characters that end a directory part. JoinPath joins with '/', so Windows messages come out mixed, for example "out/qxn.qxd". I will add a single joining separator, kPathSeparator, which is '\\' in the Windows implementation and '/' in the POSIX one. JoinPath should use it, except when `dir` itself is written with '/' on Windows. In that case it keeps '/', so a path never holds both separators. The sharing-violation test then expects "out\\" plus the held name.

RunPrompt reads the name with std::getline, which on a console gets bytes in the console's code page. I will add ReadConsoleLine, returning an enum with kNotConsole, kLine and kEnd. On Windows it calls GetConsoleMode and then reads with ReadConsoleW. It loops until the text ends in '\n' because long lines arrive in pieces. It strips CR and LF, converts to UTF-8, and returns kEnd for an empty read or a leading Ctrl+Z. POSIX always returns kNotConsole, so piped input keeps using getline. Tests should cover drive, rooted, slashed and "\\?\" paths, and names with spaces or non-Latin characters.